The fast path that handles a grid rectangle met by a single straight, axis-parallel wall only works when the wall is exactly one edge of the outline. Room meshes often have extra points along their walls, so one straight wall arrives as several collinear edges. The clipper treats these as a single edge, but this check rejects them, so such rectangles miss the cheap handling they should get. A wall split into pieces along one line should be recognised exactly like an unsplit wall, with the same inside/outside result on each side.

Today `FindStraightEdge` walks every edge of every loop and keeps the single edge whose bounding box touches `rect`, bounds included. As soon as a second edge touches, it returns false. It then requires that edge to be vertical or horizontal and to extend strictly past `rect` at both ends. Finally it calls `WindingNumber` half a unit to each side of the line to fill in `below` and `above`. A wall stored as A→M→B with M inside or near `rect` gives two touching edges and is rejected immediately, even though the outline within `rect` is still just one straight line.

I want to gather every touching edge as a piece, with its start and end coordinates along the line plus its loop and edge index. The first piece fixes the axis and `at`, and it must be a genuine axis-parallel, non-degenerate edge. Every later piece must lie on that same line. I cap the pieces at a small fixed array of eight and return false beyond that, so there is no allocation. Pieces can appear in any order, because a loop's starting vertex is arbitrary and the run may wrap past index n−1 to 0. So I sort them along the line by insertion, in the direction of the first piece. Then I check that each piece runs in that same direction, has nonzero length, and is the edge immediately after its predecessor in the same loop, with wrap-around. That rejects two loops that happen to share the line, an outline that doubles back along itself, and runs with a gap where some other edge reaches in. The old "runs past both ends" test becomes a test on the whole run: its low end must be below `rect`'s low bound and its high end above the high bound.

For the sides, I could keep the two `WindingNumber` calls as they are. That is still correct, since no grid point lies half a unit off the line. But I only need one. Crossing the run adds exactly one to the winding number on its left. Left of a run going up x = at is below it, and left of a run along y = at is above it. So I evaluate the side that lies inside `rect`: above when `at < hi`, otherwise below. I then derive the other side by adding or subtracting one according to axis and direction. The existing guards that `at > lo` for below and `at < hi` for above stay in place.

While I'm nearby, `StrictlyConvex` can shortcut small rings. With at most four vertices, strictly positive cross products at every corner already mean a convex ring, because winding twice needs at least five corners. So triangles and quads skip the general check.

Edge cases worth thinking through: a run touching `rect` only at its bounds, handled by the inclusive overlap test as before. A run whose end lands exactly on a bound, rejected by the strict comparisons. A first touching edge that is diagonal or zero-length, rejected. A loop where the run starts at the last index and continues at index 0. A reversed, clockwise loop, where the sign of `belowMinusAbove` flips.

The tests should split axis-parallel edges of the random rooms at random interior points, and compare the results against the general path. The region-along-a-line helper should take split positions so the line arrives in pieces. The expected `below`/`above` values must match the unsplit cases for both orientations and both axes.